The `--version` output of vell comes from a version string hardcoded in the CLI source file. It can drift from the version the project is actually built as. `vell --version` should report the project's single authoritative version, so that it changes whenever the project version changes and no second copy has to be kept in sync by hand.

At the moment `run_cli` passes a file-local constant, `k_version` ("0.1.0"), to `set_version_flag`. It uses the same constant again in the `CLI::CallForVersion` handler, which writes "vell " plus the version to stdout. That literal is a second source of truth that nobody will remember to bump. I want the CLI to read the version from a shared project header, `vell/version.hpp`, which exposes `VELL_VERSION`. I will drop `k_version` entirely so there is nothing left to drift.

`VELL_VERSION` is probably a macro that expands to a string literal. If so, it works as the second argument to `set_version_flag`, and `std::string("vell ") + VELL_VERSION` still concatenates. I need to check how the header is generated or configured by the build and whether the include path reaches this target. A test should run `vell --version` and assert that the output is exactly "vell " followed by `VELL_VERSION` and a newline, with exit code `k_exit_ok`. It should not compare against a hardcoded string.